The network tests describe the unit's answers as short text scripts: a request, exact or by pattern, followed by indented replies or error codes. Today they hand these scripts to the simulator's own script loader. I want the tests to script the simulator only through its per-request answer API, so they no longer depend on that loader. The existing script texts in the state tables, the option-mask rows and the parameter-reading test should keep their current format and meaning. That includes the rule that an earlier block wins over a later one, and that a malformed script fails the test.

Right now each NetworkTest slot calls rig->unit.loadScript on the script text, after converting it to a QString. The same format appears in three places: the kStates rows, the option-mask data and the inline script in mobileReadParams. A head line is either "on BODY" for an exact request or "match PATTERN" for a regular expression. Indented lines under a head are either "reply BODY" or "error CODE". I don't want to rewrite all those tables into long chains of API calls, so I'll keep the text and translate it in a small helper inside the test file's anonymous namespace. The helper takes the UnitSimulator and a QByteArray. It registers each block with onRequest or onRequestMatching, and builds the actions with UnitSimulator::reply and UnitSimulator::errorReply.

Parsing is line by line. Blank lines are skipped after trimming. A line that does not begin with a space opens a new block. An indented line adds an action to the last block. I return false in three cases: an action line appears before any head, an indented line is neither reply nor error, or a head is neither "on " nor "match ". The callers already wrap the result in QVERIFY, so any of these fails the test. One detail to keep in mind: only a leading space counts as indentation, so a tab-indented action would be read as a head and rejected. The error code comes from toInt, so a non-numeric code quietly becomes 0.

Precedence needs care. The scripts rely on earlier blocks winning. I believe the simulator lets the most recent registration take priority, so I collect all blocks first and register them in reverse order. That ordering assumption about onRequest and onRequestMatching still needs a look in the simulator before I rely on it. The pattern is built from the Latin-1 head text, the same encoding the tests used before.

The call sites change to pass the byte scripts straight through; c.script, the fetched QByteArray and the inline literal should all convert cleanly. The existing rows then act as the regression test. The state and option-mask results, and the two replies in mobileReadParams, must come out the same as before. Together they check both exact and pattern matching and both action kinds.